The movement tests have grown several small cases that each build their own world for a single point. Two of them both put shots into a cell and check what is left after a frame, and two others both finish by checking that only the player is left in the tree. I want each of these pairs folded into one test with one world, so the suite is shorter and quicker to read. Every existing check must survive: the same health values, counts and final tree contents as before, with nothing weakened.

Today EnemyKilledByTwoPelletsInOneFrameIsCountedOffOnce sets up a player, a far enemy, two shotgun pellets around 30.5/30.5 and a victim with 4 health listed after the pellets. After one Update it expects the victim at -6 health, dead, counted off once, with one enemy left and one mover left. ShotKilledByItsAgeStillHitsInTheNextFrameBeforeItIsDropped builds nearly the same world: a player, an enemy at 40.5, and a lasermg shot with a max age of 0.05. It checks that the shot dies of age but stays a mover, then moves the enemy into its cell and expects 94 health with the shot gone after the next frame. Each builds a world for what is really one frame followed by a second.

The two share the player, the far enemy and the first Update, so I can run them as one scenario. The pellets and the victim stay at 30.x. The aged shot moves to its own cell at 20.5 so it cannot touch the victim or the pellets in the first frame, and the enemy's next-frame move goes to 20.4/20.6 so the shot's cell stays the same. The enemy starts at 40.5, away from both groups, so it takes no damage in the first frame, and 94 stays the right value after the second.

One expectation has to shift. The old pellet test expected a single mover after the frame, the far enemy. The aged shot is now dead but still a mover until the next frame, which is the point the second half asserts with IsMover. So the mover count becomes 2. The enemy-list size and enemy count stay at 1. The victim's -6 is unchanged because the aged shot is in another cell. I keep the note about the victim being listed after the pellets, since that ordering is what makes the loop reach it once more while dead.

The second pair is MoversAtTheEdgeOrInAnEndlessFrameStayInTheFieldAndInTheTree, which ends by asserting that only the player is collected from the root, and MoverOutsideTheTreeMovesAndDiesWithoutTouchingIt, which adds a player and an enemy at 70/30 that never gets a node. That enemy moves by 0.05 in y and is killed, and the test expects zero enemies and one object in the tree. I can append the outside enemy to the end of the edge test and reuse its player. Its final tree check is the same "only the player" assertion, so one combined check of the enemy count and CollectObjects covers both. The test name gets "OrOutsideIt" appended.

The catch is the timer. The edge test sets CGlobalTimerTask::dT per case, including the endless frame, so when its loop ends dT is probably not what the outside enemy's 30.05 expectation needs. I set dT to 0.1 explicitly before adding that enemy rather than relying on whatever the fixture or the last case left behind. I also keep the assertion that its node is null, so the merged test still proves the enemy is outside the tree before it moves.

What the merged tests must still pin down is that a victim killed twice in one frame is counted off once, and that a shot dead of age still hits in the following frame and is dropped after it. They must also show that edge and endless-frame movers stay in the field and the tree, and that a mover with no node moves and dies without touching the tree. After both merges the only object left in the tree is the player.